At start-up the program reads its preferences file from the application's folder. If that name is a link to a file elsewhere, or a file owned by another account, the program adopts it, so another account that can write in that folder can choose the user's preferences. Such a file should count as missing or unreadable, and start-up should fall back to defaults. The tests should pin this down.

The preferences tests already cover a missing file, a folder of that name and a named pipe of that name. Each time, start-up must go ahead on defaults without hanging. As far as I can tell, the reading code opens whatever answers to the name. It probably follows links and never asks who owns the result. So a link to a planted file, or a file someone else wrote, is read as the user's own preferences. I want two more rows in missingOrUnreadable_data. One places a link at the preferences name pointing into a separate QTemporaryDir. The other places a real file there and chowns it to geteuid()+1. Both hold the same planted content, "2\n\n\n/chosen/by/another\n". The existing comparisons then show whether any of it leaked in. I need testfiles.h for fixture::writeFile. Only root can give a file away, so the foreign row writes the file and then skips for other users.

On the production side, the check should probably run on the opened descriptor: refuse to follow links and compare the owner with the effective user. A QFileInfo test before opening leaves a gap between check and use, so I won't rely on it. The reading code still needs a look. The same rule applies to the Undo snapshot and the browser's snapshot, which get matching link and foreign rows elsewhere, so one shared helper probably serves all three.